When a statement without rows (an INSERT, UPDATE or DELETE) is executed, the confirmation only says the statement ran. It does not say how many rows it touched, so users cannot tell whether it hit nothing or thousands. When the engine reports the row count, the confirmation should include it.

Today TQuery::ExecSql runs the statement through a QSqlQuery and returns without keeping anything from it. Once it returns, the caller has no way to learn what the engine reported. The count comes from q.numRowsAffected(), and ExecSql has two successful paths: the early return after the bound exec, and the fall-through after the isSelect check. Both need to record the count. I'll store it in a member, m_rowsAffected, and expose it through a const RowsAffected() accessor. I'm not changing ExecSql's signature, because callers already treat it as a void call that throws VdqError. The member must start at -1 and be reset to -1 at the start of every ExecSql. Otherwise a failed or empty statement would show the previous run's count.

QSqlQuery returns -1 when the driver cannot tell, so -1 stays the "unknown" value. The execution screen adds the "%1 row(s) affected." line only when the count is >= 0. A test should cover a successful UPDATE that reports the real count, and an ExecSql that throws, after which RowsAffected() reads -1.